Only the render command can choose a program and apply NAME=VALUE parameter settings to a hosted plug-in. Any other place that needs the same setup has to copy that code. Other callers need the same behaviour, with two options: known alternative names for some parameters, and a strict mode where a value must be a plain number from 0 to 1 instead of a display text. A negative program number is not rejected today; it should get the same clear "no program" error as one that is too high. Render must keep behaving as it does now.

Right now `RenderSession`'s constructor does the setup inline. It checks `settings.program` only against `effect.numPrograms` from above and calls `setProgram`. It then runs each `--set` word through `resolveSetting(plugin, word)` and calls `setParameter`. `resolveSetting` finds the parameter with `findParameter`, which accepts a digit index or a case-folded match on `parameterName`. It then reads the value in one of three ways: as a normalised number when the text has a dot or exponent and lies in 0 to 1, as a grid value, or as a display-text match. None of this can be reused without copying it, and a program below zero goes straight to `setProgram`.

I will move the program check and the settings loop into one function in this file, next to `resolveSetting`. It takes the plug-in, an optional program and the words, and `RenderSession` calls it with a single line. The program check becomes `< 0 || >= count` and keeps the existing message text. Callers that need different resolution rules pass a small rules value. It holds a span of name-to-index aliases, checked before the plug-in's own names, and a flag that allows only host values from 0 to 1. The render call passes no rules, so the rules argument probably needs a default that keeps today's behaviour. I still have to check that in the header.

I prefer passing rules through over making each caller pre-translate words. Aliases must match with the same `folded` comparison as real names. They must also respect `numParams`, so an alias whose index is out of range is skipped rather than returned. A digit name still wins over aliases, and that ordering is deliberate. In host-values-only mode, any non-numeric text, or a number outside 0 to 1, throws "a parameter value is a number from 0 to 1". The range test is written as a negated inclusive comparison, so NaN is rejected too. Integers like "1" are accepted there, unlike the normal path, which requires a dot or exponent.

On the render side, the hand-rolled splitting of `--set` words goes away. `--set` becomes a value option of `Options`, and the words are read with `options.values("--set")`. That relies on `Options` keeping repeated values in order, which I should confirm. Tests should check these cases:
- Program -1 and program == numPrograms both fail with the same message.
- An alias resolves, and one with an out-of-range index falls through to the plug-in's own names.
- Strict mode accepts "0", "1" and "0.5" and rejects "1.5", "-0.1" and display text.
- Repeated `--set` flags are applied in order.